Two test files each build their own copy of the same quad fixture: a square in the host's plane z = 2 whose front faces the viewer on the -Z side. One copy also attaches the sample colour block to the surface. The two copies can drift apart. The tests should share one definition of the quad, with the colour data optional, so every orientation test checks the same geometry.

This file's `FacingViewer` builds a ReceivedModel with four points at z = 2, looks up the surface "front", and adds one polygon over the points 0 to 3. It sends no surface data. The print-formats test has a near-identical copy that also calls `ReceiveSurfaceData` with `kBlock`. The two differ only in that call. Keeping both means any fix to the geometry or winding has to be made twice.

I'll move it into the shared test header next to `AddPoint` and `AddPolygon`, as an inline function. It takes an optional pointer to a byte block that defaults to null and is sent only when non-null. This file keeps calling `FacingViewer()` with no data, so its model stays the same as it is now. The print-formats test passes `&kBlock`. Each file keeps a short comment stating where the front lands in its own frame: here, +Z at z = -2 for a right-handed reader. The existing normal checks, such as `ExpectFacesPlusZ`, should pass unchanged. That confirms the shared quad matches both old copies.